The stick-game code mixes naming styles. The platform helpers already use plain names, but the match rules, the stick and board value types, the point type, the idiom metrics, the style helpers, the text outline and the analytics words still carry the old KV prefix. This makes the portable game core look tied to one screen layer and makes names hard to guess. Rename these shared types and their headers to plain names, and update the game screen controller to use them. Screens and services that are still prefixed keep their names, and behaviour stays exactly the same.

The game screen controller depends on several groups of types. It builds a KVMatchRules from the field's board and from itself, which it exposes through a private KVMatchScreen base. It forwards the field's callbacks using KVPegaVaretasBoard, KVStick and KVPoint. It sizes its header from KVMetrics::current(), scales style sheets with KVStyle, draws outlines with KVTextOutline, and tags analytics with KVAnalyticsWords. Next to those, the platform includes (Bundle, CloudBackend, Device, Localized) already use plain names. So one file holds two conventions, and nothing in the names shows which parts are screen-level and which are the shared core.

The plan is to drop the prefix from the core and helper layer only: MatchRules, MatchScreen, PegaVaretasBoard, Stick, Point, IdiomMetrics, Style, TextOutline, AnalyticsWords and MatchAnalyticsWords. Their headers get matching plain names, for example views/StickItem.h, views/TextHalo.h, views/ViewAdditions.h, views/IdiomMetrics.h and views/Style.h. Some names stay prefixed because they are the screens and services themselves: KVViewController, KVPegaVaretasViewDelegate, KVBannerView, KVGoogleAnalytics, KVSoundManager, KVAdditions, KVCoreDataManager, KVEndViewController, and the Ui::KVGameViewController form class. Renaming those would pull in the form files and the screen identifiers, and that belongs in a separate step.

Another route would be to keep the old names alive as aliases, such as a using-declaration from KVPoint to Point, and migrate later. I prefer not to do that. Aliases leave two spellings for one type in the same translation units, and that mixing is exactly what I want to end. The rules and screen interfaces are small enough to rename in one pass. I also considered a namespace, which the platform helpers do use, but their plain-named headers are already the model here.

A few details need care. The outline helper keeps its TextHalo header but its class becomes TextOutline, so the header and class names still differ. That is acceptable, but I should check that nothing else includes the old header. The field callbacks and the private MatchScreen overrides all carry override, so their signatures must match the renamed delegate and screen declarations exactly. The controller's header needs the same parameter changes, and MatchRules' own overrides have to change alongside them. The strings passed to presentViewControllerWithIdentifier, "KVPauseViewController" and "KVEndViewController", name screens that keep their prefix. They must stay as they are, or presentation would silently find nothing.

Beyond this file, the rules source and header move to their new paths. Every other user of KVPoint, KVStick, KVMetrics, KVStyle, KVTextOutline and the analytics words probably needs the same update, as do the build lists that name the moved files. The delegate header is likely to mention the board, stick and point types too, and I still need to look at it. The analytics word constants should keep their string values. Only the holder's name changes, so the events sent to analytics stay identical.

For verification, the most important check is a clean build with no leftover prefixed references to the renamed types. The override markers will catch any signature drift. The existing match-rules tests should pass unchanged: 120 starting seconds, 45 seconds for a cleared board, and the points table by colour. A quick check should confirm that the analytics category and action strings, and the pause and end screen identifiers, are byte-for-byte what they were before.